When the program refuses a request, it reports why in an error box. If the main window is hidden at that moment, the box does not show up where the user can see it. That is the usual case at zero, and always the case before the window is first shown. The box stays out of sight with no task-bar button, and the tray icon is already gone. Meanwhile the program keeps holding its single-instance lock, so it looks hung. The refusal should always be visible and in the foreground, whether the window is shown or hidden. Ending the session or closing the program from a task manager must still work while the box is up.

Today ShowRefusal always calls MessageBoxA with m_hwnd as owner. The only flags are MB_OK and MB_ICONERROR. The comment relies on the box's own loop to keep serving the window, and that part is fine. The trouble is ownership. An owned box follows its owner, so when the window is hidden the box inherits that invisibility: it gets no task-bar button and may sit behind other windows. The icon is gone by then, so the user has nothing to click, and the process keeps the single-instance mutex.

I'll split on IsWindowVisible. When the window is shown, it keeps owning the box so the box stays modal to it, and I add MB_SETFOREGROUND. When the window is hidden, the box gets no owner, which gives it its own task-bar button, and I ask for MB_SETFOREGROUND | MB_TOPMOST. MB_TOPMOST alone is not honoured everywhere; Wine ignores it. So I also install a thread-local WH_CBT hook for the duration of the call. On HCBT_ACTIVATE it checks whether the activating window's class is "#32770", the dialog class a message box uses. If so it calls SetWindowPos with HWND_TOPMOST, without moving, sizing or activating. A later activation just repeats a harmless raise. I unhook afterwards, and only if SetWindowsHookExA succeeded; if the hook fails, the box still shows, just without the extra raise. The class-name buffer only needs to hold "#32770" and its terminator, so a small fixed buffer is enough.

A test should launch a refusing build and cover three cases: window shown, window hidden, and window hidden then closed with WM_CLOSE while the box is up. In every case the box must be enabled and become the foreground window. When shown, the box is owned by the window and the window is disabled. When hidden, the box has no owner, becomes WS_EX_TOPMOST (with a wait, since the raise happens on activation) and lacks WS_EX_TOOLWINDOW. Each case should end with exit status 1, which shows the box's loop still lets a close end the program.